The output-configuration edits (link, lock, bridging, position menus) sometimes need to ask the user to pick between two options, or to answer a box with three buttons. Today the main window can only show a plain message or a yes/no question. Tests cannot script those answers, so these flows cannot be driven without a real dialog popping up.

The window hooks struct holds a messageBox and an askBox, each taking the owner window and a text. The connection hooks on the manager side gain a choice box (returns 1 or 2, 0 when cancelled) and a three-button box (close codes 1, 0, 2). The main window needs a matching override point so a test can answer without showing a real dialog. I mirror the existing pattern: each std::function takes the WindowImplBase owner, the text, and a QStringList of choices or buttons, and returns the int code. That list type needs the QStringList include here. The main window checks for the hook and otherwise falls back to the real check-choice box or the multi-button message box, so the default behaviour stays the real dialog.

I keep the two boxes as separate hooks rather than one generic one, because their return codes mean different things and a test may want to answer only one of them. The comment has to state the codes exactly: 1 or 2 chosen and 0 cancelled for the choice box, and 1, 0, 2 for confirm, cancel and the third button. A test should set choiceBox to return 1, press the link button, and check that the link and the lock are turned on.